Converting a song to MIDI can take minutes on a tiny input. A file of a few thousand empty measures, each ending a repeat played up to 256 times, makes the converter walk the same silent measures again and again, on the order of 255 × n²/2 measure walks, while writing nothing. Such songs should convert at once. The output must stay exactly what walking every pass tick by tick gives: the same events and the same pending delta ticks on every chunk, including when those ticks wrap past 2^32. Nested repeats, markers and passes that do produce sound must not change.

Today ToMidi just loops `measure = WalkMeasure(...)` until the measure index reaches measureCount. WalkMeasure updates the time signature, adds a marker to the conductor chunk when there is one, and writes the measure's cells. At an end-repeat that still has passes left, it returns the measure of the nearest begin-repeat before it, or 0. Nothing looks at whether a pass did anything. So when every measure ends a repeat with a high count, each end-repeat sends the walk back over everything before it, and the work grows quadratically with the number of measures, even though the output never changes.

I want to notice a pass that is pure silence and count the remaining passes in one step. To do that I need two things the walk does not keep yet. The first is the total ticks walked, so I'll add an elapsedTicks field to WalkState and bump it in WalkMeasure by TicksPerMeasure. The second is a record of the last backward jump: the measure it came from, the measure it went to, the total bytes across all chunks (conductor plus trackCount tracks), and elapsedTicks at that moment. The loop knows a jump happened when WalkMeasure returns a measure no later than the current one.

A pass counts as silent only when two jumps in a row come from the same end-repeat to the same target and the byte total has not moved between them. I don't skip on the first jump because the first pass can differ from the later ones: it may carry a time-signature change or a marker, or use up inner repeats. Any jump from another end-repeat overwrites the record. So two back-to-back jumps from the same `from` also mean no inner repeat jumped during that pass. Comparing byte totals, rather than trying to predict silence from the cells, keeps the check honest. Capping the repeat count or the total measures walked would be simpler, but either would change the output, so I rule both out.

When I skip, the passes left are `repeatCount - repeatPass + 1`, computed in 64 bits. Each one lasts the ticks measured since the last jump. Each chunk's pending delta has to grow by their product, truncated to 32 bits, because that is what many small tick-by-tick increments would leave behind. I'll push it through AdvanceTicks on every chunk, which probably folds it into the pending delta the same way a silent measure does; I still need to confirm that. Then I set repeatPass to repeatCount, clear the record to UINT32_MAX so a later repeat starts fresh, and go on with the measure after `from`. The existing loop that resets repeatPass to 0 afterwards stays as it is.

Edge cases to check: a song with no tracks, where only the conductor chunk is summed and advanced. Pending ticks that wrap past 2^32 during a skip. Nested repeats where an inner jump resets the record. And a sounding measure inside a repeat, whose passes must still be walked one by one because the byte total grows each time.

Tests should compare against the tick-by-tick walk using the existing ExpectSameAsTickByTick helper. The songs should mix silent and sounding repeats, use nested end-repeats and a marker, include a run with a starting delta near 0xFFFF0000 so the ticks wrap, and include one with zero tracks. A second test should build thousands of empty measures, each ending a 255-count repeat. It should check that the conversion succeeds quickly and that track 0's pending delta equals the closed-form tick total taken modulo 2^32.